The task list has no icon to show whether a task is active or inactive, so the state has to be shown as text or not at all. Add glyphs for true and false, a green check and a red cross, so a task's active flag can be read at a glance.

The icon drawing code paints each member of the Glyph enum through a switch in Draw, with small helpers such as DrawPencil, DrawGear and DrawSpeaker. Nothing exists for a boolean state. I am adding two enum values, True and False, after Sound, with a comment saying they are for a task's active flag. For False I can reuse the existing DrawCross, passing kRed and a centred rectangle of 14 by 14 starting at 9,9. For True I need a new DrawCheck that strokes a green polyline with a round cap and join, so the stroke ends don't look clipped at this width.

Appending the values after Sound keeps the existing enum values unchanged, in case anything depends on their order. Each new case needs its own break so it doesn't fall through. The task list code that picks the icon still needs updating; I should check it. A test should confirm that MakeIcon returns a non-null icon for both values and that the two icons differ.